Quitting the keyboard can hang while the NFC thread finishes sleeping. Its loop sleeps one whole tick at a time and checks for a stop only between sleeps, so shutting down can take up to a full tick. With a long tick set through the timings test hook, that delay grows very large. The idle thread also wakes once per tick for no reason. Stopping the thread should end its wait immediately, however long the configured tick is.

Today NFCThread::run() loops on isInterruptionRequested(), calling QThread::msleep for nfcTickMs and counting ticks until nfcTicksPerCheck, then calling KUVADBusClient::instance()->init(). The destructor requests interruption and waits. Because msleep cannot be interrupted, a quit waits out the current tick. With nfcTickMs at 60000, the most the hook allows, that can mean a minute. The thread also wakes every tick even when nothing is due. I'll replace the sleeping with a single wait on a QWaitCondition guarded by a mutex, with a QDeadlineTimer set to the time of the next service check. A new stop() sets a flag under the lock and wakes the condition, and the destructor calls it.

The first check keeps its old timing of one tick early, using max(check minus tick, tick). After that the wait is the full check interval. A spurious wake-up has to go back to waiting for what is left of the same deadline. init() must run with the lock released so that stop() never blocks behind the client. The existing relay test should call stop() instead of requestInterruption(). A new test sets a 60000 ms tick, starts the thread, waits for "nfc thread Started", then destroys it. It asserts that stopping takes well under 6000 ms, a tenth of the tick, and restores the timings afterwards.